The main window has several gaps. The Device List is fixed at one width beside the views, so the operator cannot widen it for long camera names or narrow it to give the views more room, and nothing keeps a chosen width between runs. The status bar never says whether the program is recording. The File menu has no way to add a camera from a template. When the desktop cannot open the log or the recordings folder, the failure is silent. The list should be resizable with its width remembered, recording should be shown, and these failures should be reported.

Right now CreatePanes builds a plain central widget with a QHBoxLayout and sets the Device List to the constant kDeviceListWidth. The operator cannot change that width, and Settings has nothing to store it in. The status bar has three parts (message, rate, disk) and nothing about whether the program records. The external opener calls QProcess::startDetached on xdg-open and only logs a failure, so the user sees nothing happen. The File menu can only add devices through the tree's context menu.

For the width I am replacing the layout with a horizontal QSplitter, exposed as frameSplitter(), with collapsing turned off so the list cannot be dragged away entirely. A splitter is the natural Qt way to let the operator drag the border. The stored width goes in a new deviceListWidth field in Settings and is saved with the window placement. Control code checks it through DeviceListWidth: a stored 0, or any value outside the 120–2000 range, falls back to 216. I keep the wanted width in listWidth_, where 0 means the stored value has not been read yet. When the window grows, a plain splitter would hand the extra room to both sides. I want the views to get it and the list to keep its width, so I override eventFilter, probably to catch resize events on the splitter and reapply listWidth_. Because of that I also need QResizeEvent.

The recording mark is a new QLabel, reachable through recordingMark(), placed as a permanent widget before the rate. ShowRecordingMark fills in "Recording" or "Not recording". The label's minimum width fits the wider of the two strings, so the bar does not shift when it toggles. Opening files goes through ui::OpenWithDesktop, which shows a warning naming the path and the reason when it fails. The header comment on setExternalOpener has to say this too. The File menu gains an "Add Camera..." popup through AddCameraPopup. Its entry in the menu table is a kAddCameraPopup sentinel, and the menu tests must now skip it when checking texts. Template commands from the File menu may run with a device selected or nothing selected, so TreeActions needs a target group. That goes through AddDeviceTarget.

Tests should pin down several things. The splitter keeps the list's width when the window is resized. A width the operator drags is stored and restored. Out-of-range values, and 0, come back as the default. The mark's text follows the recording state. The File menu's item order includes the popup. A failed open produces a visible message instead of only a log line.